The sixteen-channel editions (cps16 and its Chinese build) have no "Function Setting" group in the window. There is no place on the form to see or change the warning tone, TX power, VOX, time-out timer, squelch level, band width or side-button function. The printout also builds these lines from the stored bytes, so a choice not yet saved would not appear in it. I want a labelled group of non-editable lists below the channel table, in the edition's own language. Choices should reach the saved file and the radio, and the printout should read the lists as they stand. Other families must not get the group.

Today the sixteen-channel report plan prints its settings straight from the image. It reads the side-button code at 0x3C2, the warning bit of the flag byte and the scan bit. It reads band width from bit 2 of channel 1's flag byte at 0x01C, through a ByteChoice with hard-coded choice tables. The window has no group where these settings are chosen. So the user cannot edit them, and whatever the report prints can drift from what a form would show. The two builds even read the warning bit oppositely. The report had to carry that asymmetry in its own table, and the form would have to carry it again.

I will make the form the single owner of these settings. FormSettings for the sixteen-channel family gets ten lists: Type, Field, Scan Function(16th), Warning, TX Power, Vox, Time-out Timer, Squelch Level, Band Width and Side Button. The label "Band  Width" keeps its two spaces. Each list has starting selections for when no image is loaded. The report plan then switches to fromList items that name a form list, and the printout comes from formListTexts of the current form. I prefer this to widening the ByteChoice tables. Reading the lists means an unsaved choice is printed, and the per-build text lives in one place. The VOX list stays out of the printout, as the plan comment says.

In the view, the last seven lists go into a QGroupBox titled "Function Setting" or "功能设置". The group sits below the grid in the view's layout. Each combo has a QLabel buddy, and none is editable. Scan Function(16th) stays with Type and Field above the table. The view exposes the group through functionGroup(), which returns nullptr for every other family. Activating any list marks the document modified.

Storing carries some edge cases. Band width is one list but lives in all sixteen records. Narrow sets bit 2 of every record's flag byte at 0x10 + 16·(ch−1) + 12, so a new document saved with Narrow shows 0xFF there. Loading takes the setting from channel 1 alone, whatever the others hold. TX power is stored as the rank times three, so index 4 saves 12 at 0x3C4. The side-button list maps to codes, with VOX ON/OFF at 5. An unknown code such as 4 leaves the list where it was. A new document only receives its TX power and band width when it is first stored. That breaks the old round-trip test, which compared the new image with itself after one store. It now has to store once, then prove a second load and store leaves the bytes unchanged.

Writing to the radio must send the same image that saving writes. So the transfer path should store the form first, as saving does. I still need to check that writeToRadio goes through the same store.

The window tests should pin down several things for both builds. They check the group's title, its labels and the texts a new document shows. They check that the group sits below the grid and that the scan list shares a parent with Type. After choosing Narrow, VOX ON/OFF and TX power 4, the tests check the sent and saved bytes. The file must be 1024 bytes with 0xFF flag bytes, 5 at 0x3C2 and 12 at 0x3C4. The printed texts must match the combos. Reopening a file with channel 1 set wide must show Wide, leave the side-button list on VOX ON/OFF despite code 4, and show TX power 4. A final test walks every edition and asserts the group exists only for Family::SixteenChannel.